When the plug-in host sets how many parameters and how many points per parameter its change lists may hold, the limit does not reliably stick. Whether it is set before processing is prepared or while prepared, queueing must accept exactly what was asked for and refuse anything beyond it. The lists must also empty after each block, so hosts can rely on a fixed, preallocated size.

The capacity of the parameter change lists can probably be set at two moments: before Prepare and while already prepared. My guess is that Prepare rebuilds or resizes the lists with its own defaults, which drops a capacity set earlier. A capacity set while prepared may only be stored for the next Prepare and never reach the live lists. Either way, QueueParameterChange does not enforce the requested limits. I need to check how Prepare allocates the queues and make both paths use one stored capacity. Setting it again while prepared should resize the live lists between blocks, not during Render. Rejecting the setting after Prepare would be simpler, but a host may fairly adjust it at that point.

The test uses a capacity of two parameters with two points each and runs the same checks in both orders. A third point on parameter 0 must be refused, and Bypass must take the second parameter slot, so a third parameter is refused too. After Render, GetParameterNormalized(0) should read 0.8, the last queued point. A queue that was refused before must then be accepted, which proves the lists were cleared. Unprepare closes each pass so the second pass starts fresh. Plug-ins with 131 or fewer parameters are skipped.